Comparing the host and image engines (`--engine both`) is slower than it needs to be, even though almost every comparison finds the two traces identical. Finding the first difference builds normalised copies of both traces in full, with fresh argument lists for every entry and a string hook name per entry, before it checks anything. When the traces agree, both reports are still written out as text just to be compared. The comparison should cost little when nothing differs. When something does differ, it must report exactly what it reports today.

Today `FirstDifference` always calls `Normalise` on both sides first. That copies every `TraceEntry`, and for each entry with arguments it allocates a new `ServiceArgs` through `make_shared`. Addresses are renumbered as the copy is made: `FreePool` addresses and `Token.GetPtr` values share one memory numbering, code and identity arguments get their own, and a pre-memory `AllocatePool` has its address and `Size` turned into pointer units. Only after that does the loop compare entries with `Same` and then hook and boot. On top of this, each `TracedEntry` carries its hook as a `std::string`, so every recorded entry costs a string, and `PreMemoryHook` compares strings. All of this is paid even when the answer is the empty string, which is the usual result.

I don't want to write a second, hand-made copy of the normalisation, because it would drift from `Normalise` and the cheap path would then disagree with the descriptive one. So I am pulling the per-entry rules into a `Normaliser` that holds the three numberings and the PEI pointer size. `Scalars` gives the address and value as compared. `ArgValue` gives each argument's value. `Normalise` becomes a thin loop over it, so its output stays the same. A new `SameAsNormalised` walks two raw entries side by side with one `Normaliser` per side. It assigns numbers as it goes and copies nothing.

`FirstDifference` then runs this walk first. If both traces run to their ends together, it returns "" straight away. Otherwise it falls through to the existing full path, so the message text and the context shown don't change. The order of numbering calls matters. Scalars must come before the arguments, and the arguments must go in order, exactly as `Normalise` does it, or the two sides would number the same addresses differently. `SameAsNormalised` also has to check every field `Same` checks: kind, width, repeat, the guid flag and bytes, the name with nulls on either side handled, argument count, and each argument's name, kind and bytes. I'll compare it against `Same` field by field. If one entry has arguments and the other has none, they differ. If the traces have different lengths but agree on the shorter one, the walk ends early, the fast exit is skipped, and the full path reports the extra entries as before.

Hooks become `const char *` pointing at static text. `SameHook` compares the boot and then the pointers, falling back to `strcmp` when the pointers differ, so equal names stored at different addresses still match. `PreMemoryHook` switches to `strcmp`. The old per-index hook and boot check in the full loop now goes through `SameHook`. Every place that fills in `TracedEntry::Hook` has to pass a string that lives for the whole run and never a temporary's `c_str()`. That needs a look across the recorders.

In the engine comparison I am also keeping the two trace vectors in `Engines` so their storage survives between runs; each comparison clears them first. The reports are compared as JSON trees, and only when they differ are they dumped for `FirstTextDifference`. The tree check is stricter than the text: floats are compared bit for bit, so a signed zero counts as different, and in that case the text comparison decides.

Tests should cover these cases. Identical traces give "". Traces that differ only in raw addresses, but in the same order of first appearance, still compare equal. Pre-memory pool sizes that are equal in pointer units across 8- and 4-byte sides compare equal. A difference only in hook or boot is reported. A trace that is a prefix of the other is reported. For a real difference, the message must match the one the old path produced.